The "Program Error … occured in …" fault text is assembled twice. The input readers build it through a helper that is private to them and always uses "Program Error : ". The point selection concatenates its own version, "Program Error: ", in two places, and it also keeps a private upper-casing routine that duplicates the shared text utilities. I want one shared way to build these fault messages and one shared per-byte upper-case. Each caller must keep its exact current wording, so the dialogs users see stay unchanged.

Today the point selection writes its fault text by hand in two places. TooManyPointsMessage returns "Program Error: " plus the description plus " occured in FilterPoints". The catch block in SelectPoints builds the same shape from error.what(). The readers have a ProgramErrorText helper, but its "Program Error : " prefix (with a space before the colon) is fixed inside it. That is why the selection could not use it. The file also has its own UpperAscii for the case-insensitive code match in Contains, which is the same rule the shared ToUpper(string_view) applies.

I'll move ProgramErrorText into the common text module and have it take the prefix as a parameter. I'm not normalising the two prefixes to one. The difference shows up in messages users and tests already see, and this work is meant to tidy the code without changing behaviour. The readers will pass their own prefix constant, kReaderErrorPrefix, declared beside their other message texts, so every ReadRoadway and ReadOpenFile call site changes. In this file, two local constants name the selection's prefix and the "FilterPoints" routine, with a comment recording why the prefix differs. UpperAscii goes away in favour of a char overload of ToUpper. The string version will loop over that overload, so the two cannot drift apart. The selection now needs the common/text.h include.

Tests should check the exact texts on both sides. For the selection: "Program Error: … has more than N points to report occured in FilterPoints", and the same prefix around an exception message. For the reader: the spaced-colon prefix. For ToUpper(char): only a..z change, and other bytes, including non-ASCII ones, stay as they are, which keeps Contains behaving as before.